In the search grid, text columns keep their design widths. Those widths were chosen for a small font, so with a larger font, codes and names get cut off and a dealer cannot read a stock code at a glance. When results load, a text column that is still at its design width should widen once to fit what the loaded rows need, up to a sensible limit. A width the user has set, or one restored from stored screen properties, must not be overridden.

Right now `yukle` hands the rows to the model, calls `satirYukseklikleriniAyarla` to fix row heights, and then selects a cell. Columns stay at whatever width they already have, which is normally the `genislik` on each `TAramaKolonu`. That value suits a small font, so a larger font truncates text. I will add a private `darKolonlariGenislet`, declare it in the header, and call it right after the row heights are set. It goes through the model's columns and skips any column that is not `TTur::Metin`, any hidden column, and any column whose current `columnWidth` differs from `k.genislik`. That last check is how I tell that the user or the stored properties chose the width, and it avoids needing a separate flag for that. Numeric and date columns keep their widths.

For the remaining columns I compare `sizeHintForColumn` with the design width. If the hint is larger, I widen the column to the hint, capped at two and a half times the design width, so one long value cannot stretch a column across the screen. Each widened column goes into a `QSet` on `Ozel`, so it grows only once. Without that set, a column widened on one search would no longer equal its design width, so a later search would skip it anyway. The set makes the once-only intent explicit. The hint probably reflects only the rows the view measures, which is the first rows loaded and is good enough here. A test should check that a narrow text column grows but stops at the cap. It should also check that a column the user resized, a hidden column, and a non-text column are left untouched. Finally, a second load must not widen an already widened column again.